The findings from the document file check are built into the code in Japanese. They cover a wrong extension, a password-protected PDF, a PDF that won't open, a PDF with no pages, the page count, and an image that can't be read. None of them pass through Qt's translation system. Other parts of the program are moving to translatable text, and a user running another language would still see these messages only in Japanese. Every message from the document check should be translatable. The Japanese wording and the severities should stay as they are.

Right now CheckDocumentFile returns pairs of severity and std::string, and the text is fixed Japanese. Some of it is built by concatenation. The extension-mismatch warning joins the extension and the MIME name detected from content around fixed fragments. The page-count info message joins std::to_string of pageCount() with a suffix. Because of that concatenation, a translator can't reorder the parts or even see where the values go. The other files are moving to QCoreApplication::translate under a class-like context, for example "TfrmMain" and "TDrawingView". This file is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "DocumentCheck" context, which keeps lupdate able to pick the strings up.

I'll turn each concatenated message into a single source string with placeholders. The mismatch message becomes one string with %1 for the extension and %2 for the content type, filled by a single multi-argument arg() call. That single pass matters here: the arguments are a file extension and a MIME name, and chained arg() calls would rescan text already inserted, so a value that contained "%2" could be wrongly substituted. The drawing view makes the same single-pass choice. The page count becomes "%1 ページ" with arg(int). The fixed messages are simply wrapped. Each result goes back to std::string through toStdString(), so the return type and every caller stay the same, and the severities don't change. I need to include QCoreApplication.

With no translator installed, translate() returns the source text, so the Japanese output should match today's wording for the same inputs. A test should check that with no translator loaded. A mismatched file should still give a Warning whose text contains both the extension and the content MIME name. A PDF should report an Info message with its page count, for example "3 ページ" for three pages. An unreadable image should give an Error. I'll also need to run lupdate so the "DocumentCheck" context shows up in the translation files.